When a download finishes, the box that asks whether to erase the device can offer only one extra button, and the only one there now is for viewing the data. Users also want to open the folder that holds the file they just saved, straight from that box, without having to find it by hand. The box should take several action buttons, shown at the left in a fixed order, and each should run its action while the box stays open. Test mode must be able to press any one of them and to record all their labels.

At present runBox takes a single BoxAction. It builds one button with the id kBoxActionId and the action's label, and binds it to run the action. It places that button at the left, then a stretch spacer, then the standard answer buttons. In test mode, showmessageWithAction records a RecordedBox that carries the action's label. It asks answerBox for an answer, and when the answer equals kBoxActionId it runs the action and asks again. Any other answer, or none, is returned. The single action is baked into both paths, so a second button such as "Show in Folder" next to "View Data" has nowhere to go.

I'll generalise to a vector of actions and add showmessageWithActions. Existing callers keep working because showmessageWithAction becomes a thin wrapper that passes a one-element list. Button ids run upward from kBoxActionId, so the i-th action gets kBoxActionId + i and the first keeps the id it has today. Existing tests that answer kBoxActionId are therefore unaffected, and the header comment should say so. I'm not adding a separate id range or a new constant. The arithmetic is simple, and the header already names kBoxActionId as the identifier a test answer uses. In the dialog loop each lambda captures a reference to actions[i]. That is fine because the vector outlives the modal run. In test mode I turn the answer into an index, answer minus kBoxActionId. When the index is in range I run that action and loop. When there is no answer I use -1, and that or any out-of-range value returns the answer as it is. That matters because wxID_NO or wxID_OK must still fall through, and the range check has to exclude an index equal to actions.size().

RecordedBox needs a list of labels as well as its existing single label. I fill the single label with the first label, or an empty string when there are no actions, so older checks still match. The struct definition also has to change so it can hold the list. With an empty actions vector the dialog simply shows no action buttons, which seems acceptable.

Tests should check that the erase box records both labels in order, "View Data" then "Show in Folder". Answering kBoxActionId + 1 should run the second action, keep the box up, and then accept No. The download code that builds this box also has to pass both actions and include the file path and the record count in its message.